The "tables busy" flag that keeps scroll and refresh handlers quiet during table work is set and cleared by hand in several places, next to separate guards for the hourglass cursor. A hand-written clear can drop the flag while another operation still needs it. Busy state should end only when the work that started it ends, including nested work, with one consistent way to mark it.

Right now the code has two guard types: data::BusyCursor wraps context_.UI for the hourglass, and data::TablesBusyScope wraps the session State. Alongside them, State.TablesBusy is still written directly. RestoreSelection opens a TablesBusyScope inside the ShowingErrors lambda and then sets s.State.TablesBusy = false after it, which does nothing useful if the scope already released it and is wrong if an outer caller holds the flag. TaskEditor::CancelClick clears the flag in the same blind way, and the query page's navigator handlers set it true in BeforeAction and false in Click. So any nested or overlapping holder can have the flag pulled out from under it. The only sound rule is that whoever takes busy is the one who releases it, and nothing else clears it.

I'll use one BusyScope, overloaded for the UI and for State, and remove every direct write. The navigator insert spans two callbacks, so it needs a held optional member, insertBusy_, that BeforeAction emplaces and Click resets. That reset has to be safe when nothing is held. Tests should check that an inner scope ending leaves the flag set while an outer one remains, and that a task-editor cancel no longer clears busy that the query page holds.